Window painting is tied to a raw QPainter handed around during EXPOSE, with y-down Qt coordinates. Client code such as the data window and image controls must do its own coordinate flips. It also gets no device-context view like the other drawing code has, and printing has to rebuild an expose event by hand. Windows also have no notion of a current font or a way to measure text as it appears on a 96-dpi screen. I want EXPOSE to give code a y-up drawing surface, the same kind the rest of the GDI layer uses. Printing and other off-screen targets should be able to run a window's EXPOSE through that same path. Windows should carry a font and report text extents in screen pixels.

Today the Window keeps a QPainter pointer, exposePainter_, set by the layer through setExposePainter while EXPOSE runs. DRAW passes that painter and the canvas height to each object so the object does the y flip itself. Callers reach into event.painter() and use Qt calls directly. The data window draws text with drawText at top-down rows. The image control translates, clips and wraps the painter in a PainterSurface of its own. FILEPRINT builds an ExposeEvent from a printer painter and calls EXPOSE. So every caller repeats the coordinate setup, and nothing shares the surface abstraction.

I will replace the painter pointer with a gdi::Surface pointer, which I only forward-declare in the header so the header does not pull in QPainter. A SURFACE() accessor exposes it, and it stays nullptr outside EXPOSE. DRAW then hands the surface and pen to the object with no height argument, because the surface is already y-up. For off-screen use I add paintOn. It calls setYAxisUp at the canvas height, saves the outer surface, builds the ExposeEvent and runs EXPOSE. It puts the outer surface back only if the window still exists, since EXPOSE can destroy it, so I guard with a QPointer. If the window is already destroyed or has no canvas, paintOn does nothing. FILEPRINT moves to a PainterSurface with 96-dpi caps and calls paintOn. The data window and image control switch to event helpers and surface calls, and the image blit uses a negative height so it stays upright.

I also add a QFont member with FONT accessors, and a SIZETEXT that measures at the logical dpi through logFontFor and toQFont. toQFont now lives in fonts.h rather than painter_surface. Tests should cover three things. DRAW inside paintOn must land at flipped coordinates. The outer surface must be restored afterwards. SIZETEXT must match a QFontMetrics width and height for a known font.